When an FTP upload fails, the message shows the server's last reply. The password is hidden there only when the server echoes it byte for byte, after conversion to UTF-8. A server that repeats it in another letter case, URL-encoded (with either case of hex digit, or '+' for a space), or in the stored code page instead of UTF-8 puts the password straight into the message. Every such form should be masked. The reply reader also needs to note when the server accepts AUTH TLS and when any reply ends a pending wait after PORT.

Today `Antworten::fuerMeldung` strips control characters from the last reply line and converts it to UTF-8. It then replaces each exact occurrence of `cp1252::toUtf8(passwort)` with "***". That is the only form it looks for. A server that lowercases the echoed text, percent-encodes it, turns spaces into '+', or sends the raw Windows-1252 bytes gets past the masking.

I want to build the set of forms the password can take: the UTF-8 text, the raw stored bytes, and percent-encodings of both, each with spaces as %20 and as '+'. Unreserved characters stay literal. I search case-insensitively by lowering both the form and the message with ASCII `tolower`. That covers the case of letters and of the hex digits in one step, so I don't need to generate an encoding per hex case. Bytes at or above 0x80 are left alone by `tolower` in the default locale, so UTF-8 sequences still compare byte-wise. I sort the forms longest first. A percent form is longer than the plain one, so masking the short one first could leave pieces of the longer one behind. I recompute the lowered message after every replacement so positions stay valid. The existing "pos + 3" step past the mask is kept. An empty password returns the cleaned text at once, because searching for an empty form would never end. Duplicate forms, for example an all-alphanumeric password, simply find nothing the second time.

Two small additions go into the line reader `Antworten::zeile`. A 234 reply sets `verschluesselt`, so later steps can tell that AUTH TLS was accepted. Every reply clears `portSeit`, the pending time since PORT was sent. The active-mode code that sets it before PORT, and checks it against the shorter `datenverbindung` limit, still needs wiring. The header also needs the new members, along with `<chrono>` and `<optional>`. The control-character reason moves to the shared header as `SteuerzeichenGrund`, so its callers must switch to the new name.

A test should feed a last line holding the password uppercased, percent-encoded with uppercase hex, with '+' for a space, and in cp1252 bytes for a password with a non-ASCII letter. Every form must come out as "***" with none of the password left. Another case should check that an empty password leaves the text unchanged.